The package-format numbers (header field offsets, the package header size, overwrite and comparison codes, registry root values, text table and page numbers) are each defined separately in the setup program, the builder and the tools. Copies can drift apart without anyone noticing. The project needs one shared definition that every part uses.

In this file, the tlv namespace defines its own constexpr std::size_t values: kDosHeaderSize at 64, kPackageOffsetField at 18, kSettingsReadSizeField at 28, kChecksumField at 36 and kChecksumStart at 40. The setup program's reader header defines the same fields again as uint32_t, with comments on what three of the words hold. Nothing checks that the two sets match, and the same kind of duplication exists for kPackageHeaderSize, kLocalMachine, the overwrite modes and the table numbers.

I'm putting them all in one header, base/package_numbers.h, at global scope so the C-style setup code can use it. Here I include that header and pull the names in with using-declarations. Code in tlv keeps its unqualified spelling, and I don't have to rename anything. kStubSizeLimit stays local because only this tool cares about it.

The shared constants are uint32_t, not std::size_t. I still need to check comparisons and arithmetic with sizes for sign or width warnings. A test should pin the offsets to 18, 28, 36 and 40, and the header size to 64.